When ffmpeg ends at once during a recording without printing anything, the user gets no useful explanation. If it fails with a nonzero code, the error message is empty. If it exits with code 0 having written nothing, the recording seems to succeed even though nothing was recorded. The message should say how ffmpeg ended, and an empty recording should be reported as an error.

In RunRecording, a failed ffmpeg gets FfmpegFailed with ConsoleEnd(run.output, logged) as its text. When ffmpeg said nothing, that text is blank, so the dialog shows only the heading. The `empty` branch covers the case where the log shows nothing went into the file. But an ffmpeg that exits 0 by itself with no report to read matches none of the branches, and the run counts as success. My fix is to fall back to Lang::TxtToolEnded(program, run.ends.last()) when the trimmed console text is empty and exitCode is above zero. I also add a branch for a run the user did not stop (State().RecStoppedByUser is false) whose output file is missing or has size ≤ 0, and that one says both how ffmpeg ended and Lang::TxtNothingWritten. I take the output path as the last argument of step.Command, and I read it before the log attaches and copies the command, so any arguments it adds can't get in the way. I check the file on disk rather than trusting the exit code, because code 0 proves nothing.

A user stop can leave a short or empty file legitimately, so that case stays exempt. The test should script ffmpeg to do `exit 1` and to do `exit 0`, check each exact message, check that the console reads "Terminado" and the window goes back to set-up, and then check that a working ffmpeg still records a file with a real duration.